FieldStore keeps its lookup index as a sorted array of entry pointers. Every new field name is inserted into the middle of that array. For records with a very large number of distinct fields, filling the store is therefore quadratic and gets slow. Small records should keep the current compact and cache-friendly behaviour. Once a store holds many fields, though, insertion and lookup should scale logarithmically. Field identity, ordering, iteration and value extraction must behave exactly as they do today, including the stable entry addresses that callers rely on.

Today Slot does a binary search through LowerBound. On a miss it takes an entry from the inline array while inlineUsed_ is below kInline, and otherwise appends one to an overflow deque. It then inserts the pointer into index_ at the search position. Find uses the same search. A vector insert shifts every later element, so n distinct names cost O(n²) moves. That is fine for a few dozen fields and bad for thousands. TakeValues walks index_ directly.

I plan to keep the sorted array up to a threshold, kArrayIndexLimit. When an insert finds index_ already at that size, the store switches permanently to an ordered tree keyed by name. The tree is stored in the overflow block next to the entry deque, so Overflow becomes a struct holding both `entries` and `tree`. Wide stores always have overflow storage anyway, because the threshold is beyond the inline capacity, so small stores pay nothing extra. I am not switching to a hash map because iteration order must stay sorted. Flat-array-only with a better allocator would not fix the shifting. Migration is cheap: index_ is already sorted, so each element goes into the tree with an end() hint. The new entry then goes in normally, and index_ is released by swapping with an empty Index. Allocating an entry is the same in both modes, so I am pulling it out into NewEntry. The deque keeps addresses stable, which matters because the tree holds raw pointers.

The tree needs a transparent comparator so string_view lookups work without building a string. The header needs the Tree type, wide(), and begin()/end() iterators that span both modes. TakeValues should go through those iterators, and it ends by clearing index_ and resetting overflow_. Anything else that walks index_ directly probably needs a look. Tests should check insertion and lookup just below, at, and above the limit. They should confirm sorted iteration survives migration, that references returned before migration still refer to the same entries afterwards, that duplicate names still resolve to a single entry, and that TakeValues collects every value in a wide store.